qkvdump accepts a .NAV navigation log as the OUT of an export. A mistyped command can overwrite the very log it reads, or another day's log, and --force does not stop it. Such OUTs should be refused with status 2 before anything is written, and the file must keep its bytes. The Linux and Windows builds should refuse the same cases with the same messages.

Today OUTs are checked against the files being read and against data files, and any other existing file is replaced only with --force. A navigation log falls into that last group. So "--geojson day.NAV" when day.NAV is the --nav input, or "--geojson other.nav --force", can destroy a log that cannot be recorded again. I want a .NAV log treated like raw data: refused even with --force, whether it is the log being read or another one. The Picture tests suggest a log is recognised by its content (a track.log is meant to count too), and the refusal message says "is a navigation log". Case must not matter, so day.NAV and other.nav are both caught.

This test pins the cross-platform side of it. I write other.nav into both directories and run three command lines, each with --nav day.NAV: --geojson ./day.NAV, --geojson other.nav --force, and --csv with --png day.NAV. For each one, the Linux and Wine runs must both exit with 2 and print identical errors. On the Windows side, day.NAV and other.nav must still hold the original bytes afterwards.